The Monte Carlo digest suites (SHA-1, SHA-2 and SHA-3) read their vector files with a loader of their own, apart from every other KAT suite. It only looks for the first "Seed = " line in the whole file, so a category that carries its own seed, or a seed in a category header, is never used. Its skip reasons and failure notes are also worded differently from the other suites. I want these suites to pick, parse and report records the same way the other digest suites do. Each category's first checkpoint should start from that category's Seed, and skip reasons should match the shared wording. Test names must not change.

Right now the header sets out a MonteSuite per variant, holding the variant name, the directory and the chain kind, with eleven inline constexpr instances. A loader fills MonteVectors: shared ownership of the file text plus MonteVector entries whose seed, digest and path are string views into that text. getMonteTests turns each entry into a test through an aliasing shared_ptr, decodes the hex, runs monteCheckpoint, and reports with monteOrigin. In the source file, findSeed scans the raw text for the first Seed line, because the record parser drops it. That is the only place a chain can start from other than the MD of the record before.

This duplicates selection, parsing and diagnostics that the other KAT suites already get from shared code. It also hardcodes one rule: the file has a single Seed. A category header holding Seed, or a second category with its own preamble Seed, is missed. The skip texts ("the file has no \"Seed\"", "the record before has no \"MD\" to start from") also differ from the wording the shared machinery produces.

I don't want to make findSeed smarter. I'll describe the starting point as an ordinary field with fallbacks: the previous record's MD, then Seed in the category header, then Seed in the preamble, with role input. MD becomes the expected field and COUNT the name field. Each variant then becomes a row in a table of kinds with its file label, test-name prefix ("MonteSHA256-" and so on) and a method description. The chain kind goes into the kind's integer code, so the runner can recover MonteChain by a cast and needs no per-suite struct. getMonteTests takes the variant name. It gets a layout from monteLayout, which throws std::invalid_argument for unknown names, collects records with the digest collector and hands them to the shared test builder with runMonteTest<D> as the body. MonteSuite, MonteVector, MonteVectors, the decode step and the shared_ptr plumbing all go away.

On edge cases: the chunked second run used to be a per-entry flag. Now it is keyed on the record's position being 1 in its file. If record 1 is skipped, no test in that file runs the chunked chain. That probably needs a look, but it does not block this work. The skip message for a missing start now lists all three fallbacks. It covers both the renamed-Seed case and a record whose predecessor lost its MD, so those two reasons become one text. The method note now reads "1000 digests after the seed", so the failure-report test has to expect that wording. File ownership still follows the prefix rule: the character after the name may be neither a digit nor an underscore.

Elsewhere, the source file loses findSeed and its includes, and gains the field table and the kind lookup. monteNote replaces monteOrigin. The header drops memory and adds the hex, digest KAT and selection headers. The make…MonteTests functions pass string literals. The old belongsToSuite test in the Monte tests goes away. Ownership is checked instead through the shared ownsFileName in the SHA suite tests, by writing owned and non-owned files and counting what gets read. The header comment is updated to say where a chain starts.

The tests need to pin down a few things. A wrong checkpoint fails itself and the one that starts from it, and the report names the file, record 3, "after the seed" and "over the last three digests". Renaming Seed skips record 1 with the combined message. Breaking record 3's MD skips record 3 for the missing MD and record 4 for the missing start, while the rest still run under their unchanged MonteSHA256-<COUNT> names. diagnoseMonteVectors still rejects names like "SHA3".